The parameter frames on the heat-gain page are drawn into an image and then converted to a pixmap each time the page is fitted. The drawing routine should hand back something that can go straight onto the label, so the redraw needs no extra conversion step.

Today DrawParameterFrames builds a QImage in ARGB32, fills it with buttonFace, draws the seven row rectangles and the wall grid with inactiveCaption, and returns the image. Its caller, HeatGainTab::fitParameterFrames, immediately wraps the result in QPixmap::fromImage before calling setPixmap on ImagRam. The image is never used as an image. It only exists to become a pixmap, so every resize of a visible page pays for a conversion it does not need.

I'll have the function paint directly into a QPixmap of the requested size and return that. The caller then passes the result to setPixmap unchanged. The drawing calls stay identical. I'll put the QPainter in its own inner scope so it finishes painting before the pixmap is returned rather than being left active on it. Any other caller of DrawParameterFrames probably still needs a look to confirm that none of them relies on getting a QImage back. DrawResultsBox keeps returning QImage, and I'll leave it alone for now. A test should check that the returned pixmap matches the requested size and shows the frame lines in inactiveCaption on the buttonFace background.